When an order is posted, positions without an article number are skipped entirely, even when they carry a quantity or a price. Such free positions are sold and count toward the order's value, yet they never reach the sales table. Posting should record every sold position, with statistics only for real articles, and continue to ignore pure text positions.

In `post`, each position already adds its value into `sumCents` through `apoWertCents`. Only positions with a nonzero `ARTNR` advance the counter `k` and enter the branch that checks the journal with `j.find('A', ...)`, seeks the article, waits for its lock and settles a dead process. A free position with `MENGE` or `VKP` set is therefore counted in the total but never posted. I will define "sold" as a nonzero article number, quantity or price, and use that to drive `++k`. The journal lookup and the article seek still run only when `artnr != 0`, because a free position has no article record and no statistics.

Because `k` now counts free positions too, I probably need to check that `done` and the journal position numbers stay consistent when a posting is resumed. An order that mixes text, free and article positions is the case to watch. A test should post such an order and check three things: the free position lands in the sales table, no article statistics are touched for it, and text-only positions still produce nothing.